Opening a saved show while the only window is a brand-new, untouched Untitled workspace leaves that empty window behind, so users end up with a blank window they have to close by hand. The show should take the fresh window's place: the Untitled window goes away with no prompt, and if the show has no remembered window frame, it opens at the Untitled window's size. This should happen only when it is clearly right. An Untitled window that was ever edited, even if the edit was undone, stays open. So do both windows when there are two fresh ones, and so does the window when the show fails to open.

Right now, opening a package from File ▸ Open, or through openPackage, probably just adds a second document and window next to whatever is already open. A fresh Untitled workspace that the user never touched stays open beside the show. That is the common case at launch: the app makes an Untitled window, and the user's first act is to open a show. The extra window is noise and gives nothing back.

The hard part is deciding what "fresh" means. isDocumentEdited is not enough on its own. An edit followed by an undo brings it back to false, yet the user has clearly worked in that window, and closing it quietly would be surprising. So the document needs to remember whether it was ever changed, apart from its current edited state. I also limit replacement to the case where exactly one fresh Untitled document exists besides the new show. With two fresh windows there is no sound way to pick one, so I leave both alone. The replacement must happen only after the package has loaded. If openPackage fails, for example on a missing file, nothing changes and the Untitled window stays.

Timing matters. When the request comes from the Untitled window's own openDocument action, closing that window right away would tear down the object whose menu handler is still on the stack. So I defer the close to the event loop. Just after the trigger there are still two documents, and after processEvents there is one. For the frame, the show should adopt the Untitled window's size only when it has no stored frame of its own under the "window frames" defaults. A show with a remembered frame keeps it. The close has to skip the save prompt, since there is nothing to save, so no alert may appear.

Tests should pin down each of these. A fresh Untitled window resized to 900×650 should be replaced by the show after events are processed, with its size carried over, windowControllerOf the Untitled document returning null, and no alerts. The test should also assert that two documents remain before processing events. An edited-then-undone window should survive alongside the show. Two fresh windows plus a show should leave three documents. A failed open of a missing package should leave the single Untitled window in place.